The tests can hand a file to the unprivileged test user, but they cannot set up a geodatabase folder as a group's share, where this process and that user both have write access through a group. Without that, nobody can check that another member's program can complete or drop a save this process left pending after it was killed. The tests need a way to turn a folder into such a share.

Today the helpers in this file include giveToUnprivilegedUser, which ends by calling letEveryUserPass on the parent folder. Nothing gives a whole folder tree to a group. The session code now gives new files and folders the group and other write bits that the geodatabase folder has, and it relies on a folder that passes its group on. So the test setup needs a share whose group is the test user's and whose folders carry the setgid bit. I plan a helper that takes the folder. It needs root and the user named by kUser: without root it reports that a group's share of another user needs root, and without the user it points to scripts/setup.sh. It walks every entry, hidden and system ones too, and then the folder itself. Each one keeps its owner (uid -1) and gets the primary group of kUser, and its existing mode gains group read and write. Folders also get group execute and setgid.

Symlinks get no change, and neither does an entry that lstat cannot read, such as one that has vanished. The first chown or chmod that fails stops the walk and reports the path and errno. Finally, letEveryUserPass on the parent lets the other user reach the folder. A test should confirm that the other user can complete a pending save on such a share.